A named event shared between processes can stop working for good once a process dies while it is blocked in WaitFor on that event, for example when it is killed with SIGKILL. After that, a later SetEvent from any other process can hang forever, and waiters that are still alive may never wake. Every process using the same name is stuck. Killed processes must leave no trace in the event: later setters have to return, living waiters have to wake on a set, and reset has to keep working afterwards, across repeated rounds.

Right now EventState holds a robust pthread mutex, a process-shared condition variable on CLOCK_MONOTONIC, and a signaled flag. SetSignaled takes the mutex, writes the flag, broadcasts when the event is set, and unlocks. WaitFor locks the mutex, with pthread_mutex_clocklock when there is a timeout, and recovers from EOWNERDEAD on the mutex. The robust mutex covers a waiter that dies while holding the lock. It does not cover the condition variable. A waiter killed inside pthread_cond_wait is probably still counted as a waiter, and a later broadcast can then block for good. Nothing in the robust-mutex machinery can clear that state.

The condition variable cannot be repaired in place, so I will drop the lock and the condition variable entirely and make the event a single 32-bit word, 1 while signalled, and sleep on it with the futex syscall. SetSignaled stores the word atomically and, when setting, calls FUTEX_WAKE with INT_MAX. WaitFor loops while the word reads 0 and calls FUTEX_WAIT_BITSET with expected value 0 and the existing absolute monotonic Deadline. The kernel sleeps only while the word is still 0, so a set cannot be lost between the check and the sleep. A killed sleeper leaves no state behind. InitEvent only has to write the initial value. Timeout returns wrTimeout, and EINTR and EAGAIN go back round the loop. Because INFINITE passes a null timeout, an infinite wait stays infinite. Shared-memory files that already hold the old layout are probably not an issue, since the objects go away with their last user. This needs the linux/futex.h and sys/syscall.h headers.

The test runs two rounds. In each round, two child processes block in WaitFor and are SIGKILLed. Then a living waiter starts, and a setter runs in a separate process so that a hang shows up as a killed child, not a stuck test. I will add a helper that waits with a deadline and kills the child on timeout. The test checks that the setter and the survivor both exit 0 and that the parent sees the event signalled, and then resets it.